The toolbar's tool keys (Save1 through Save8, plus Save10; no key carries the number 9) name tool windows such as frmRandom, frmSibrel and frmSumStat. Those windows are not yet registered with the application's form registry, so the toolbar cannot open them. Make each of these nine tools openable by its key, the same way the existing startup and book forms are opened.

Today composeProgram only registers the startup and file forms (frmSaveFile, Form1, frmBook, and so on) with app.forms before it installs AppNavigation. The toolbar's kTools table maps each key to a form name: frmRandom, frmRndPrimes, frmPassKey, frmSibrel, frmTestM, frmFisher, frmCorrelate, frmCash and frmSumStat. Each name has to resolve to a registered type, or the lookup finds nothing. The tool classes live in the tabrix namespace under tools/, so I include their headers and register each one with forms.add. The registered string must match the kTools entry exactly, because that string is probably what the toolbar passes when it opens a form. A shared helper, failTool, unloads a window by its objectName(), so those names probably also have to match the registered keys.

I keep the registration in composeProgram rather than letting each tool register itself. That keeps all form names in one place, next to the existing entries. I add the lines before setNavigation so that every form is known before navigation can ask for one. A test should open every kTools entry through the registry, check that each one constructs, and check that prepareLaunch runs without failing.